Waiting for the simulated KTV process to exit currently checks the child repeatedly with a short sleep between checks. That adds up to 10 ms of delay after the process has already ended and wakes up needlessly while it is still running. The wait should return as soon as the process ends, still give up after a bounded time, and report the exit code as before.

Today waitForExit loops up to 500 times, calling waitpid with WNOHANG and sleeping 10 ms between attempts. That gives roughly a five-second bound, but every exit is noticed only at the next sleep boundary, and the thread keeps waking to ask. I want to block on the exit event itself with the same five-second limit. A plain blocking waitpid has no timeout, and an alarm-based or SIGCHLD approach would mess with process-wide signal state inside test code. So I open a process descriptor with pidfd_open through syscall, poll it for POLLIN with a 5000 ms bound, close it, and only then reap with a blocking waitpid, which cannot hang because the child is known to have ended.

For edge cases, if m_pid is not positive, or pidfd_open fails (an old kernel, or the pid is already gone), I return nullopt. A poll timeout also returns nullopt and leaves m_pid set so terminate can still act. The exit-status mapping stays the same, with -1 for a non-normal exit. A test should check that a child that exits promptly gives its code back at once, and that a hung child causes a timeout without reaping.